Extracting analytic phases from a long signal cannot be cancelled. The forward transform and the inverse transform each compute every output value as a full pass over all n inputs, so the total work grows as n squared. Once a user starts the call on a large input, a Ctrl-C or other interrupt request has no effect until the whole computation finishes. Phase extraction should respond to an interrupt the way the other long-running engine routines are being made to: stop promptly, discard the partial result, and report the interruption to the caller.

Today extract_phases runs two parallel loops through parallel::for_chunks: one over the n_bins forward bins and one over the n inverse outputs. Each worker builds a RowScratch and calls transform_row for every index in its chunk. Nothing in either loop checks for a stop request. Because one row is a pass over all n inputs, a single chunk can run for a long time, and the whole call can run much longer. Memory exhaustion inside the pool is already handled without letting an exception escape. The worker catches bad_alloc, sets an atomic flag, and the caller rethrows after the loop.

I want the same structure for interrupts. Elsewhere in the engine, loops switch to parallel::for_chunks_polled, which returns whether it completed. Inside chunks of long work they keep an interrupt::Poll and test poll.stop(). I will do that for both loops here. I will put the poll check in the loop condition next to the index bound, so a worker stops between rows rather than partway through one. After each loop I check the out-of-memory flag first, so an allocation failure is still reported as bad_alloc. Only then, if the loop did not complete, do I throw interrupt::Interrupted. Checking between rows is the natural granularity because one row is the unit of n work. Polling inside transform_row would cost more and would need changes to its signature.

If the forward loop is interrupted, the code must not go on to the dominant-bin search or to the inverse transform using a half-filled re and im. Throwing right after the loop prevents that. The new include of interrupt.hpp is needed. Callers of extract_phases probably need a look to make sure they turn Interrupted into the error the public API reports. A test should raise an interrupt during a large extraction and check that Interrupted comes out rather than a result. It should also check that a normal run still gives the same phases and amplitudes as before.